The suggested gate threshold sits too high above the noise floor. Today it is lifted toward the activity and the hysteresis can reach 6 dB, so a word's first syllable can be clipped before the gate opens. The threshold should sit just above the floor's peaks, and the comment describing the rule should say so.

Today suggestSettings places the close line floorMarginDb above the floor's loudest peaks. It sets the hysteresis to the floor's peak spread, clamped to 2–6 dB. It then lifts the threshold by a quarter of the room left below the comfortable line, up to maximumLiftDb of 6 dB. That lift and the wide hysteresis push the open line well above where the floor ends, so a quiet opening syllable has to climb further before the gate opens. I am dropping the lift, which retires shareOfRoomAboveLowest and maximumLiftDb, and tightening the clamp to 2–4 dB. The threshold is then just closeLine plus hysteresis, still narrowed toward 1 dB when that would pass the comfortable line.

The header comment has to match this rule. The Smooth lift and the refusal above the activity's typical peak less 3 dB stay in place. The rule tests should pin this down. The plain case's threshold moves from -37 to -39. The wide spread now clamps to 4. With a fixed hysteresis of 10 the threshold is exactly -32, with no extra quarter.